The "Magazzino" items list and the "Anagrafiche" records list each carry their own copy of the same list machinery. That includes the table setup, selection by key, the context menu, command attachment, sort-heading look, row-count reporting and the block-cached key model. The copies have to be fixed twice and can drift apart. I want the two views, and the items list model, to share one implementation of that common behaviour. Each view keeps only what is specific to it, and what the user sees and does stays unchanged.

Today CArticoliView derives from CFrameView and builds its own QTableView. It sets selection behaviour, fixed row heights, header clicks, column widths read through FrameRules::StoredColumnWidth and a sort tint made with a local Blend. It also keeps a context QMenu, two QHash maps of commands and own actions, a five-key accelerator table, and the helpers selectedKeys, selectKey, selectRow, updateSortLook, reportRowCount and reportsCount. CAnagraficheView holds nearly the same members, plus singleSelectedRow. ArtListModel likewise carries its own key vector, the kBlockRows and kMaxBlocks block cache, rowCount, keyAt, rowOfKey, and sortColumn and ascending.

I plan to move this into a shared base view, CKeyedListView, that both views derive from. The base gets a setUpList call taking the model and a small description: a name, a count kind and a ribbon view. A matching KeyedListModel base sits under ArtListModel, using a RowBlockCache. The views keep only their hooks, updateCommandStates and selectionChanged, now overrides. The attachCommands overrides and the table, contextMenu, command, selectedKeys and selectKey accessors move to the base. On the model side, refresh becomes an override, and fetchBlock now returns its rows instead of filling them in. dropBlock and dropBlocks hand eviction to the cache. The sort tint presumably moves to the base too.

Callers of table(), contextMenu(), command() and selectedKeys() need a look to make sure they resolve through the base. The accelerator keys are F3, Return, Ctrl+D, F5 and F6, and the Id values must survive the move. Tests should pin selection by key, the order selectedKeys returns keys in, heading clicks reversing the sort, row-count reporting, command enabling after a selection change, and cache eviction that still answers every row correctly.